The on-air silence watchdog gets both cases wrong. When an item ends and no channel plays anymore, the last audio block's level stays in levelLeft/levelRight. The VU meters keep showing it, and the watchdog thinks something is still sounding, so dead air is never skipped. The reverse also happens: during a time announcement, which plays through its own player that the meters do not measure, the watchdog counts silence and may skip a track while the announcement is audible. Silence should be detected when the desk is really silent, and only then.

Right now updateDisplay hands levelLeft and levelRight straight to the meters. It counts silenceMs whenever we are on air, both levels are at or below zero, and neither channel is fading. Levels are only written when audio blocks arrive, so once both channels stop, nothing clears them. A stale non-zero level keeps the watchdog from ever reaching its limit. The time announcement is not looked at, and its audio never reaches these levels, so an audible announcement reads as silence.

I want updateDisplay to zero both levels whenever neither player1 nor player2 is playing, before it feeds the meters. That fixes what the meters show and what the watchdog decides with one rule. The other option is clearing levels in every stop or finish path, which would scatter the reset and probably miss a path. I'll also add timeAnnouncing as one more condition that interrupts the silence count, next to fading. One edge case: a channel told to Play may not report PlayingState yet. If isPlaying is false in that window, the new reset wipes levels while audio is starting. The player side in this same set of changes makes isPlaying true from the Play request onward, which covers that window.

For the tests: the existing watchdog test sets the levels itself. It now has to start a real channel and wait for isPlaying, or the new zeroing would wipe the levels it sets. No events run during the ticks, so no audio block overwrites the levels the test sets. I'll add "announcing" as a data row that must reset silenceMs, like the other interruptions. A new test should set non-zero levels with nothing playing, run kSilentTicksToSkip ticks, and check three things: the watchdog warning appears, currentIndex moves to 1, and vuLeft reads 0. That last check needs the vumeter header.